Opening a MIDI input or output today gives back only a port or nothing, so when an opening fails the user never learns why. The built-in synthesizer works around this with a separate problem-reporting callback. Every backend should instead be able to say, as part of the result of an opening, why it failed, so the program can show that reason the same way for any device.

The virtual backend in this header overrides MidiBackend's OpenInput and OpenOutput. They return std::unique_ptr<MidiInputPort> and std::unique_ptr<MidiOutputPort>, where a null pointer means failure with no reason attached. BuiltInSynth gets around this with a ProblemReporter passed to its constructor, which is a path only it has. I am changing the base interface to return InputOpening and OutputOpening, so every override has to change with it: the JACK and keyboard backends, the synth, this virtual one, and the test doubles such as SilentBackend, NullBackend and the probe backend. Those doubles still return nullptr or make_unique, so the new result types probably need to convert from both of those.

This header also includes <deque> and <thread>, and I believe it no longer uses them. I am dropping them, though the .cpp file may still need them. Tests should check that a failed opening carries its reason and that a successful one carries its port.